The Keccak-f[1600] permutation is a hot spot. It runs under every hash and XOF call, and in ML-DSA it sits inside expansion and sampling loops. Right now it runs each round as nested runtime loops with modulo-computed neighbour indices, and it works directly on the caller's std::array. Compilers often leave this as indexed memory traffic instead of register code. I want the permutation to run noticeably faster while giving bit-identical output for every input. Its signature must stay the same so callers are unaffected.

Today keccak_f1600 takes the state by reference and does all its work on that array. Each round, theta computes the five column parities and then a per-column d with nested loops over x and y. Rho and pi loop over 25 lanes, rotating each by kRhoOffsets and scattering it to kPiTargets. Chi loops over rows and reaches neighbours through (x + 1) % 5 and (x + 2) % 5. Iota XORs kRoundConstants[round] into lane 0. The logic is correct. The trouble is that the indices and rotation amounts are runtime values, so the optimizer may not unroll fully or turn table-driven rotations into immediate rotates. Working on the caller's array can also keep lanes in memory.

I plan to copy the state into two local scalar arrays, a and b, run all rounds on them, and write the result back once at the end. Each step mapping becomes a small template over std::index_sequence, with the body written as a comma fold. That makes every lane index, neighbour and rotation a compile-time constant, so each round becomes straight-line code. Rho/pi needs kPiTargets and kRhoOffsets to be usable in constant context. They probably already are constexpr, but I should check before relying on it. The round loop itself stays a runtime loop, so code size stays bounded. I considered unrolling by hand, but typing 25 lanes per step is error-prone, and compiler-specific unroll pragmas are not portable. The folds keep the formulas in the same shape as the current loops, which makes review easy. <utility> has to be included for index_sequence.

The chi index expression has to match the old one exactly. For flat index I, the row is (I / 5) * 5 and the neighbours are (I % 5 + 1) % 5 and (I % 5 + 2) % 5 within that row. Chi reads only b and writes only a, so in-place hazards cannot arise. Theta's d values depend only on the c values, which are all computed first, so folding the XOR into all five rows of each column is fine. Iota still uses the round index at runtime.

Testing has to pin down exact equivalence. The checks are the Keccak-f[1600] known-answer vector for the all-zero state after one permutation, the SHA3-256, SHAKE128 and SHAKE256 KATs, and a differential comparison against the current loop form on random states. The ML-DSA tests should also still pass. Those tests now run alongside a separate change in the inverse NTT, which tightens its documented input bound to below 16q and reduces only once, after the fourth layer.